Today the fallback that a server plays when its capture is lost, does not start, or stays silent can only be a local audio file. Operators who run several Brivanta servers want another option: when no file is set, play another Brivanta server's live stream instead of the input. They should be able to give that server as host:port, with its login password, in the Fallback settings. A source that is down should not hold up the stream. The file should still win when both are set, so existing setups behave as before.

Right now FallbackInput treats a rule as enabled exactly when File is non-empty. Apply computes sameFile from the file and format only. It then marks settled_ when the rule is disabled, and otherwise starts Load with a kFirstLoadWaitMs deadline. Prepare's tick retries the file every kRetryMs and logs when a playing file stops. Once the settings struct gains Source and SourcePassword, Enabled() is also true for a source-only rule. So every branch in this class that currently means "there is a file" has to test File directly instead of Enabled(). Otherwise a source-only rule would try to load an empty file path.

For the source I want a TFallbackStream object. It owns its connection thread, is held in a unique_ptr, and exposes Delivering() and Reader(). Apply tears down any previous stream along with the loader. When File is empty and UsesSource() holds, it parses Source with common::ParseHostPort. A bad address is logged, and then no stream exists. settled_ is set only by an empty File, so a source rule is settled at once. I do not wait on a remote server the way I wait on the first file load, because it may be down for a long time and the stream should start without it.

I considered installing the stream's reader once and letting the pipeline cope with gaps. I would rather have the pipeline hold the source only while it actually delivers, so the switch never picks a dead input. On each Prepare tick, FollowSource installs the reader when the stream delivers and the pipeline has no fallback. It uninstalls it when delivery stops. Close must also reset stream_ so its thread and socket end with the chain.

Edge cases: a change of Source or SourcePassword alone must count as a different rule and reconnect, so both join the sameFile comparison. File plus Source keeps the file path untouched. Around this class, the settings keys, the settings page fields, and FallbackProblem's host:port check need to match. Tests should cover these points:
- A source-only rule starts settled.
- The reader is installed and removed as Delivering() flips.
- A password change reconnects.
- An unparsable Source is logged without a stream.
- File taking precedence is unchanged.